When several devices are flashed with the same firmware, each device's image holds its own full copy of the firmware bytes. The firmware should be held once and shared by every device's run, without the shared firmware ever being changed. Encoding such an image must still write every byte.

EncodeTarget writes each element's header and then appends `e.data`. After that it pads with zeros up to `e.Size()` when a map-made element has not read all its bytes yet. Elements will soon be able to hold bytes borrowed from another image, with `data` left empty and `claimed` at 0, and `Size()` will then count the borrowed span. If EncodeTarget keeps reading `data`, a borrowing element would come out as a header followed by zeros. The output would have the right length but the wrong contents, which is worse than a crash because nothing flags it.

So I read the element's held bytes through its accessor, `e.Bytes()`, which gives the lent span or `data`. I pad only the gap beyond those bytes. For elements that own their data, the output stays the same. Other readers of `data`, such as ElementBytes, the fitting and the test helpers, need the same switch. Any other remaining direct uses of `data` probably still need a look. A test should encode an image borrowed from another image and compare the result against encoding the source image itself.